Starting a measurement by hand in the program harness is retried whenever the program shows any message after the start click. It should retry only when the program refuses the start because the input level is too low. That refusal is expected right after the input restarts, and the operator would simply click again. Any other message should fail the start instead of being clicked past. Each retry should also say in the test output why it happened, so flaky runs can be read. Separately, the harness's wait for backed-up values should use the shared waiting helper instead of its own loop.

Today `startByHand` clicks "start" up to three times. After each click it calls `answerDialog("Measure")`. If that fails and the log since the click contains "Orbalen test mode: message", it clicks again. Otherwise it returns false. So any test-mode message counts as the expected level refusal, and the harness presses on through errors that should fail the test. It also only learns of the refusal after `answerDialog` has given up. That probably means waiting out that call's whole timeout before the next click, which makes each retry slow.

I want the retry tied to the one message that justifies it, the "input level too low" text. In the text table that is id 1168. The program may run in English or German, so I look up the text in both with `GetTextByIdLang` for `kLangEnglish` and `kLangGerman`. That needs the text table header included. I take the log from the click position onward, find the test-mode message marker, and then search for the text after the marker. This avoids matching the text if it happens to appear elsewhere in the log. Matching the marker alone would keep today's looseness, and matching only a language-specific literal would break when the other language is in use.

Instead of handing control to `answerDialog` first, I wait with `waitForView` on either outcome. The predicate sets a `refused` flag when the level refusal shows up in the log, and it also succeeds when the view's dialog offers a "Measure" button. If refused, I log a `qInfo` line with the click number out of 3 and continue. That line is why `QDebug` is included. If neither outcome arrives, or "Measure" cannot be answered, the start fails. After "Measure", the rest stays as it is: "Start Measurement" is answered, then I wait for `measuring`. After three refusals the loop ends, and the function presumably still returns false there, which is worth confirming.

Other tests are moving their hand-written polling loops to the shared `WaitUntil` helper. `waitForBackedUpValues` gets the same treatment. Its condition becomes "enough values or no longer running", with the same guard and a 100 ms step, and the return value is still `values() >= count`. That keeps the early exit on a dead program that the old loop had.

A test should pin down three things. A start that is refused once for low level and then accepted succeeds. A start answered by some unrelated message fails and is not retried. The retry notice appears in the output with the right click count. I should also check that the id 1168 lookup really returns the message text the program shows in test mode, in both languages.